Two diagnostics tabs each define their own millisecond duration constants: the history tab has an hour, and the trends tab has a minute, an hour and a day. These duplicates can drift apart. The diagnostics UI should use a single shared set of duration values.

The history tab file defines hourMs as 3600 * 1000 in its anonymous namespace. It uses it in periodMs for an hour, a day and a week, plus a 0 entry. The trends tab separately defines minuteMs, hourMs and dayMs and builds its spans table from them. The values agree today, but nothing keeps them in step, and any new tab would probably copy them again. I'm moving them into one shared diagnostics header and including it from both files. Keeping them file-local was the pattern the code suggested, and it is the one that caused the duplication.

The names stay minuteMs, hourMs and dayMs, so periodMs and spans compile unchanged. If I declare them constexpr in the header, each file still gets the same compile-time values. I need to check that no other diagnostics file keeps its own copy, because that would clash with the included name in namespace diagnostics. A test should confirm that the period and span tables still resolve to the same millisecond values as before.